Four companion writers each repeat the same five lines right after the dictionary is written. Those are writeScoresCompanion, writePairsCompanion, writeMeaningCompanion and the path in writeDictionaryCompanions that rewrites existing pairs. The lines reopen the dictionary and, if it cannot be read back, report "cannot read the dictionary just written" and fail. The copies can drift apart, so one writer might end up with different wording or forget to set the error. I want a single place that defines this step. Every writer should keep behaving exactly as it does today, with the same message and the same failure result.

Today each companion writer builds a KKDictionaryList::Dictionary from dictionaryPath and calls open(true). It then checks isOpen(). On failure it sets *error to "cannot read the dictionary just written" when error is non-null and returns false. This happens in four places: the scores writer, the pairs writer, the meanings writer, and the fallback in writeDictionaryCompanions that re-emits pairs from data.pairs->payloadBytes(). The only difference between them is what they do next with the open dictionary. The scores and meanings writers size per-length tables from lengthSlots() and wordCount(). The two pairs paths only need fingerprint().

No bug causes this. The same step is simply copied four times, with its message text copied too, and any fix to one copy has to be repeated in the other three. I'll put it in a small helper in the file's anonymous namespace, next to parseInteger. It will take the Dictionary by reference plus the error pointer and return whether the dictionary opened. Each call site then becomes one guarded return. I'm taking a reference instead of building the Dictionary inside the helper because every caller keeps using the object afterwards. Returning one by value would depend on how Dictionary copies or moves, and I haven't checked that. Leaving construction to the caller keeps this purely about the open-and-report step.

I'm not going further and merging the whole "construct, open, write with fingerprint" sequence. The two pairs paths look alike, but the scores and meanings writers do real work between opening and writing. Folding them together would need a callback or a more general abstraction, which is more than this repetition justifies. The early returns stay where they are: empty inputs still delete the companion file before any dictionary is opened, and the helper only runs after those checks.

On edge cases: a null error pointer must still be tolerated, and the helper keeps that check. The scores and meanings writers zero their out-counts (scored, described) before the helper runs, so on failure those counts stay zero, as they do now. The message wording stays identical, so anything comparing error text sees no change. I also shouldn't move the helper above parseInteger or outside the anonymous namespace, because it has no reason to be visible elsewhere. In the kkbuild run function, the repeated list-reading code is being folded into one lambda in the same spirit. That is separate and needs no coordination with this file.

Tests should pin the failure path for each writer. Point a writer at a path that isn't a readable dictionary and pass non-empty data. It should return false with error set to the exact message, and with a null error pointer it should return false without crashing. The success paths should still produce byte-identical companion files, and existing round-trip tests probably cover that already.